The brightness/contrast window still sends slider moves and its close to the station through two separate callback setters. The other station windows (main, playback, record controls) report through one observer-actions interface. This window should report the same way, so that all the wiring goes through one place and tests can stand in for the window's observer.

Right now CreateToolWindows gives the BrightnessContrastWindow two lambdas, one through set_on_close and one through set_on_value. Each lambda checks station_ for null and forwards to CloseBrightnessContrast or ColourSliderMoved. The main, playback and record-controls windows instead report to the single QtStationWindows::Actions object, which looks up windows_.station_ at call time. I plan to add a BrightnessContrastActions interface with OnPictureSliderMoved and OnBrightnessContrastClosed. Actions will inherit it and forward with the same null check and the same mapping, where Brightness means true. The window then just gets set_actions(actions_.get()). Keeping the forwarding inside Actions gives one place that decides "station not known yet, drop it", and not a separate copy in each lambda. The window class has to swap its two std::function members for an actions pointer and expose actions(). I still need to check how it handles a null pointer.

The test used to swap in a value callback and then clear it. Now it wraps the window's current actions in a local decorator. The decorator records brightness positions and passes close through to the real station, so the close still unchecks the menu command and restarts live video. It then restores the original pointer. The test should still pin down three things. A key step reports 51, a drag reports 60 and 63, and release adds nothing. Closing resets the slider to 50 without a fourth report.